After a clone-brush paste, refreshing the world positions of edit keys can read past the end of a particle's hair key array. This happens when an edit point has more keys than its hair, or when the edit holds more points than the particle system has particles. The refresh should only touch keys that both the edit point and the hair actually have. Any extra edit keys must keep their current values.

Right now edit_keys_update_world_positions loops over every edit point up to E::point_count and pairs point i with particle_at(psys, i). For each point it walks EP::key_count keys and reads each hair position from D::hair_keys at index k. Nothing checks that particle i exists, that its hair_keys pointer is non-null, or that the particle has that many hair keys. After a paste the two counts can disagree, so the BakeKey read runs off the hair array. I'll clamp the outer count to the smaller of the edit's point count and the system's particle count. For each particle I skip it if hair_keys is null, and clamp the inner loop to the smaller of the edit point's key count and D::hair_key_count. I'm not resizing the edit to match, because this function only refreshes positions. Keys past the hair's end keep whatever world_position they already hold. Both checks go before the hair-to-world matrix is computed, so skipped particles cost nothing. This needs std::min from <algorithm>.

The test should cover a 4-key edit point over a 3-key particle. Fill all four world positions with a marker value, then paste. The first three keys should match the hair's world positions and the fourth should still hold the marker. ASan will catch any read past the 3-key array.